Passwords are converted to and from their stored/transmitted Base64 form in several places: the SDK's user operations, the client config load/save, and the user manager's load from the database. Each has its own copy of the encode or decode logic, and the copies have already drifted (one decodes from UTF-8 bytes, others from Latin-1). All of these paths should share one password encoding and decoding behaviour. That way a password written by one part of the program always reads back identically in every other part.

Right now this file has an anonymous-namespace DecodePassword that takes the Base64 text, converts it with toUtf8, decodes it, cuts the bytes at the first NUL and interprets the rest as UTF-8. OperatorUser encodes inline with QString::fromLatin1(cfg.strPassword.toUtf8().toBase64()). The client config and the user manager each keep their own DecodePassword, and those use toLatin1 on the input. The config save also repeats the inline encode expression. For well-formed Base64, which is pure ASCII, the two input conversions give the same bytes, so they probably only diverge on malformed text. Even so, three near-identical copies invite exactly this sort of drift.

I plan to move both directions into one shared CPasswordCodec in sdk/PasswordCodec.h with Encode and Decode. I'll delete the local helpers and call the codec from OperatorUser's request and reply handling, from CClientConfig::InitConfig and SaveConfig, and from QUserMgr::Init. A free function in an existing header would also work, but a small dedicated unit keeps encode and decode together and gives one obvious place to change the format later. The codec has to keep the current semantics: UTF-8 bytes, standard Base64, truncation at the first NUL, and Latin-1 wrapping of the encoded output. Otherwise stored config and database rows written by the old code may no longer decode the same way. I still need to check whether anything else in the project builds the Base64 form inline.

A test should check that round-trips preserve non-ASCII passwords and the empty string. It should also confirm that decoding a value whose bytes contain a NUL returns only the text before it, and that the encoded form of a known input matches the old inline expression exactly.